The "greater" comparison for doubles sits apart from the other double comparisons in both the SSE and AVX SIMD headers, and each copy packs its mask by hand instead of going through the same packing path that "less" and "lessEqual" use. The AVX versions of all three repeat that packing word for word. I want the double comparisons grouped together and sharing one packing path per width, so a fix to the lane ordering lands everywhere at once and the three cannot drift apart. Results must not change.

In the SSE header, greater(D4, D4) lives among the float and int comparisons. It compares each half with _mm_cmpgt_pd and then uses _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) to take one float from each double mask, so that lane j belongs to double j. The double-comparison section already has detail::pairMasks, which less and lessEqual use. On the AVX side it is worse: less, lessEqual and greater each repeat the same 256-bit shuffle followed by the _mm256_permute4x64_pd fix-up for the swapped middle pairs.

My plan is to move greater(D4) under less(D4) and build it on detail::pairMasks. For AVX I'll lift the shuffle and permute, along with its comment, into a detail helper next to the double comparisons, and make all three functions call it. The only thing that differs between them is the compare, so each one just passes its two compare results in. I also want to check that pairMasks really produces the same lane order as the old shuffle, probably low-half doubles in lanes 0 and 1 and high-half doubles in lanes 2 and 3.

NaN handling stays as it is: _mm_cmpgt_pd and _CMP_GT_OS both give false for unordered inputs. Because greater(D4) now comes later in the file, any code between its old and new spot that calls it needs a look. A test should give each lane a different outcome and check that mask lane j follows double j, for both D4 and D8. It should also cover equal values and NaNs, and check that greater(a, b) matches less(b, a).